Today a page site moves to a new page without the page manager's lock only when it reloads the page it is already on. Walking neighbouring pages that sit in the same file-system tile still takes the lock and the lookup each time. Moving within the held tile should also avoid the lock, without extra reads. A stale tile, including one made stale by a page size change, must still be read again.

Right now `TTdbStoragePageSite::Load` always goes to `PinPage` under the page manager's lock unless the site stays on its own page. `PinPage` already knows the site's current tile and returns it when the tile number matches and the tile is not stale, but the caller still pays for the lock. The warm-tile branch is also wasteful. It prefetches from the cached slot and then calls `FetchTile` anyway, and it asks the file system for its page size on every pin. So I will check in the site first whether the target page lies inside the tile it already pins. That tile must not be stale, and the page number must be non-negative and below `FPageCount`. The page's bytes must fit between the tile's start (`FTileNo` times the tile size) and `FMemorySize`, which covers a short last tile. This works without the lock because the pin keeps the tile alive, and a page size change marks every pinned tile stale, so a relaxed read of `FPageSize` is consistent with the tile's geometry.

The tile size goes into the storage record once, since it is fixed for the storage's life. The pinned page should carry its memory pointer directly, so the warm-slot branch can use the slot's tile and skip `FetchTile`. Aligning the tile record to 64 bytes keeps this check to one cache line of the tile's record. A test should pin down four things. Moves inside a tile cost no reads, and their addresses match the tile's layout. Crossing into the next tile reads it once. Invalidation forces a re-read. After `SetPageSize`, a move reads again and returns the right bytes.